A policy created with certificate pinning does not pick up the certificates shipped in the app's main bundle. Apps that rely on the AFNetworking-style convention of dropping `.cer` files into the bundle get no pins unless they load and assign the certificates themselves. The default pinned set should be read from the main bundle's `.cer` files, and only those files. It should be read once and then reused. A server whose leaf certificate is pinned this way should be accepted for its domain even when no system anchor vouches for it.

What I want from `NKSecurityPolicy::defaultPinnedCertificates()` is a scan of the main bundle's directory that turns every `.cer` file into a certificate data object. Other files, such as a stray text file, are skipped. The result is cached, so every call returns a reference to the same container. `policyWithPinningMode` should seed the policy's pinned set from this list. I still need to check how the current implementation builds its default set, because it probably either returns nothing or is not wired into the pinning constructor. Reading the bundle once matters because the directory listing and file reads should not repeat on every policy creation.

The pinned leaf also has to work as its own anchor. With `setAllowInvalidCertificates(true)` and `setValidatesCertificateChain(false)`, evaluating a trust that holds only that leaf, under an SSL policy for "localhost", should succeed. I need to look at how the certificate-mode evaluation sets anchors: it should install the pinned certificates as anchor certificates on the trust rather than depend on system roots. Otherwise a self-issued leaf with no bundled CA would fail before the pin comparison even runs.

I will add the test as a separate fixture built on `DeviceTest`, since it needs the device filesystem. I issue a certificate from `TestCertificateAuthority` and create a `TemporaryFolder`. I call `NSBundle::mainBundle()` before mounting, probably so the bundle resolves its path against the mount. Then I mount the folder at `NSBundleMainBundlePath`, write `server.cer` and `notes.txt`, and check three things: exactly one pinned certificate, byte equality with the DER, and the same address on a second call. The test ends by remounting with an empty path, so later tests see the usual bundle. The cached set lives for the whole process, so ordering across tests in the same binary is worth keeping in mind.